When the main window opens a file that holds no text, such as a FLAC song mistaken for a list, the playlist is silently emptied and playback stops. A binary file should instead be refused with a message, leaving the list and what plays untouched.

Today openFromMainWindow returns void, and every failure ends in an empty list with no word to the user. PlaybackController::OpenFile stops the player before it calls it, so opening something that is no playlist wipes both the list and what plays. A missing file or a named pipe may still fairly give an empty list. A file that reads but holds no text is different, and it should be refused before anything changes. Returning a QString fits the header's own convention, where readPlaylistFile and writePlaylistFile return an error text that is empty on success.

So the declaration becomes a QString return, and the comment says that a no-text file keeps the list as it was. OpenFile has to check the result first, show it through dialogs_.error, and return before it stops anything. Tests should pin down three cases. A binary .flac returns a non-empty message and the count stays 1. A pipe and a missing file each return "" and leave the list empty.